The fanotify translator reports things that are not there and misses things that are. A file made with O_TMPFILE is written under a placeholder name ("#" and its inode number) before it is linked, and each of those writes comes out as a change to a file that does not exist. Own-change filtering goes by process number alone, so a stranger that reuses an ended detector's number has its changes hidden. Folders too deep for a path are slow to place and cannot be told apart when they lie outside the root. Real changes should be reported once, under real names.

Today `report` builds the entry's path, drops it if outside the root or if `ignored(pid)` says the maker is ours, and otherwise emits a change. An O_TMPFILE file is written under a name like "#11640" that exists in no directory. Every such write becomes a record that a consumer cannot open. The link that follows already arrives as FAN_CREATE under its real name, so skipping the writes loses nothing. I want a small predicate, `unnamed_file`, that is true only for "#" followed by one or more digits. A bare "#" or "#1a" stays reported. I apply it only to events that are not FAN_CREATE, FAN_DELETE or FAN_RENAME, because those always name a real entry. A real file can be called "#7", so before dropping a write I ask a new `named` op whether an entry is at that absolute path now, without following links. This costs a lookup only for names of that exact shape.

Own-change filtering goes by pid alone, and pids get reused. The reader is moving to FAN_REPORT_PIDFD where the kernel has it, so `ignored` gains a `pidfd` argument. Both call sites pass `e.pidfd`: the one in `report` and the one in `directory_event`'s rename branch. The decision itself belongs to the reader. Here I only thread the value through, and the cache still moves for our own folder events as before.

Folders deeper than any path are the third part. The reader used to walk ".." up to 1<<16 levels to answer ENAMETOOLONG for folders below the root. It now hops in larger steps, and its resolver can say EXDEV for a deep folder that lies outside the root. In `place_step` I treat EXDEV like a folder that is gone, not like one outside (which returns PLACED): I return GONE at once instead of reading more events to place it. The comment just above already says nothing under the root needs reporting in that case. Otherwise an outside deep folder would fall through to the read-more and move-indexing path for nothing.

The reader will probably want to remember which side of the root a deep folder lies on, since finding out is expensive. That answer can go stale whenever a folder moves across the root, within it, or from or to somewhere unknown, and after an overflow, because moves were lost. So the translator keeps `edge_moves`, zeroed in `translator_init`, as a count of such events for the reader to compare. On a folder FAN_RENAME I classify each side with `side_of`: 0 for EXDEV or a resolved path outside the root, 1 for ENAMETOOLONG or a path below it, and -1 for any other error. I count the move unless both sides are known to be outside. Moves purely elsewhere on the filesystem therefore do not disturb the cached answers. On FAN_Q_OVERFLOW I bump the counter next to `cache_clear`. I would rather bump it too often than let a stale side answer survive.

The ops header needs matching updates: `resolve`'s doc gains EXDEV, `ignored` its new argument, `named` its entry, and the struct gains the counter. The top comment should note that writes to unlinked files are left out. Every `fan_ops` implementation, the reader and the test fake alike, has to supply `named` and the new `ignored` signature.

Tests should check several cases. A write to "#11640" is left out, while its later create under "linked" is reported. "#7" is reported when it is really there. Create, delete and rename of "#"-digit names are reported regardless. "#", "#1a" and "1" pass through. For own changes, a matching pid with a different pidfd, FAN_NOPIDFD or FAN_EPIDFD is reported, and a folder arriving under those conditions is reported below. It is also worth checking that `edge_moves` grows for renames touching the root or unknown places and for overflows, but not for moves wholly outside.